The background file writer only reports failures. Once a write fails, the caller hears about it once and then hears nothing more, even after a later write to the same file goes through. So a warning that a file could not be saved can never be cleared. The caller should learn the outcome of the most recent finished job, whether a write or a removal, success or failure, so it can tell when the file is saved again.

Today `run()` stores a job's result in `failure_` only when the result is false, and `takeFailure()` exchanges that slot for `nullopt`. A success therefore leaves nothing behind. After an ENOENT, the caller gets the failure once and then empty forever, the same empty it gets when nothing happened at all. I could have added a separate "recovered" flag next to `failure_`. It is simpler to keep one slot, `result_`, and overwrite it after every finished job. The accessor then becomes `takeResult()`, which returns the last outcome since the previous call. Empty still means no job finished since then. Because only the last outcome survives, a failure followed by a success before anyone asks reads as success, which is what the caller wants. The header comment needs rewriting, and every caller of `takeFailure` probably needs a look, since it will now see successful results too.

The tests should pin three things. A removal of a file that is not there reports a true result. A failing write reports ENOENT once, and a second take returns empty. After the missing folder is created, another write reports a true result. The existing check that the file ends as the newest job says, and that a job left pending at destruction still runs, stays as it is.